The benchmark suite measures filter building and search keystrokes, but nothing measures what it costs when one game in the library changes. The list model, the filter index and the filter tree can now follow the library's owner game by game, and there is no number showing that this is cheaper than rebuilding all three. I want a benchmark that removes one game from a library of about ten thousand and adds it back with all three following. I also want a benchmark of the whole rebuild they would otherwise need, so the two costs can be compared.

Right now the benchmark file builds synthetic records, a filter index and a filter tree. It measures things like a search keystroke over 10000 games. None of it involves a LibraryTracker. So the new path, where a removal or addition reaches GameListModel, FilterTreeModel and the index follower through signals, has no cost figure. The claim behind that work is that one changed game should not cost a rescan's worth of rebuilding, and that claim needs a number next to the rebuild it replaces.

I'll put the shared state in one setup struct. It loads the Korean texts and parses an option schema whose executers are kExecuterNames. It fills a LibraryTracker from SyntheticRecords, loads the tree's groups, and hooks up FollowLibrary for the index with a QObject as context, plus followLibrary on the model and the tree. It then sorts the model by title so the measured path includes keeping a sorted view. Using the same setup for both benchmarks keeps them comparable. The index follower and the tree both take the tracker, so I build the library through tracker.reset rather than constructing the models directly.

For the incremental case I copy the middle entry, remove it by folder and add it back on each iteration. That leaves the library the same size, so iterations don't drift. Taking a copy matters because the reference into the tracker dies with the removal. After the loop I check that the model's row count and the index size still equal the game count. If not, I skip with an error rather than report a time for broken state.

For the rebuild case I stand in for what a rescan costs after the scan itself. That means resetting the tracker to its own library, which drives the model reset, the tree rebuild and the index follower. It also means running ApplyFilters with the tree's current checks and pushing the visible rows into setListedRecords, then sorting again. Both benchmarks run at 10000 in milliseconds, like the keystroke one. The build for this file probably needs the library and settings sources linked in, which still needs a look. The correctness itself, that following gives what a fresh build gives, belongs in the separate unit test, not here.